The board simulator's reading of the serial line, its garbage reports and its frame timings are tested nowhere. Its per-frame "+ms" gaps also suggest 9600-baud line time, which a pseudo-terminal does not give. These should be pinned down beside the other text formats so the tool's output can be trusted.

This test file checks the formats the program reads and writes as text: value entries, port names and messages, batch texts, the playing line and channel setups. The board simulator's side of the line has no tests. Its main file stamps each frame with `gapSince`, which reads `steady_clock` when the frame is handled. Over a pseudo-terminal that clock only says when a read returned, so frames that came in one read get invented gaps. Its garbage text, a byte count, hex bytes and a trailing " ..." when cut short, is built inline in `showGarbage`, where nothing can test it. I am moving that into the board's `pwm20board::describe` and a reader with a header the tests can include. The tool then keeps only the display and prints a note on what its times mean.

I add `boardReads` as a data-driven slot next to `setupReads`, so each row gives the bytes arriving in reads and the expected output. `std::chrono_literals` keeps read times short to write. The rows should pin down a frame split across reads, several frames in one read shown as "same read", gaps taken between reads, and garbage runs whose count exceeds the bytes kept. The end of the file needs a look so the header comment and include appear only once, at the top.